With a fixed field, the integrator still lets the moving test bodies pull on the central body through the indirect term, so the centre drifts. The symplectic map treats it differently. The central body of a fixed field should never move, so that both integrators agree.

In derivs, first_moving is NH when sys->fixH is set and 1 otherwise. In the non-pn branch the reaction term is added to S only when b >= first_moving. With a fixed field this skips the fixed HWPs, but every body from NH upward, probably the ZWPs, still feeds its reaction into S. The central body therefore moves, and the symplectic map does not allow that. The fix is to make the condition depend on fixH directly: when the field is fixed, nothing reaches S. Without fixH the condition reduces to b >= 1, which I expect covers every b the loop visits, so nothing changes there. I leave the pn branch alone, but it needs a look for the same inconsistency.

The header comment on zwp_centre_moves still describes the old rule, that the centre moves unless fixed HWPs are all that act on the ZWPs. I reword it to say the centre stays put whenever the field is fixed. I also need to check that the function's body returns false in exactly that case. A test should run a fixed field with ZWPs and check that the central body's position and velocity never change. It should also compare the result against the symplectic map, and confirm that unfixed runs are unchanged.